The episode-three convoy road (scene 3/4) tests assume the wrong level objects. They expect the escorted lorry to be object 1, the tripwire to be 20, the player to enter at spawn point 0 and the lorry to head for patrol point 9. The level the game actually loads does not match these numbers. The walk-through of the convoy and the spawn-point check for 3/4 should describe the real scene, so that a passing test shows the lorry really reaches the depot's switch.

Today `Walk_Convoy` fixes `kLorry` at 1 and `kTripwire` at 20, and enters scene 3/4 at spawn point 0. `TheLorryReachesTheDepot` asserts that `a_patrol_pnt` is 9 and drives the lorry toward `points[9]` in 5 ms steps until `a_vehicle` clears. Separately, the open-ground check lists spawn points 0, 1 and 2 for scene 3/4. All of these numbers describe the convoy level wrongly. In the real data the lorry is object 20, the tripwire is 130, the travel enters at point 1, and the lorry's destination is patrol point 2. The depot switch stays at 131 and the lorry's marker stays at point 8. With the old numbers the test checks the wrong sprite and drives it toward the wrong point.

I'll correct the two constants and the entry point. I'll also make the spawn table for 3/4 list only point 1, since that is the one spawn point the scene really uses.

For the driving loop, I'd rather not swap one hard-coded 9 for a hard-coded 2. The loop should move the lorry toward `points[a_patrol_pnt]`. The game already holds that value, so the drive follows whatever destination the script set up. The earlier `EXPECT_EQ(a_patrol_pnt, 2)` still pins the number down, which means a wrong destination fails loudly instead of being followed quietly.

The marker assertion against `points[8].y` stays, and so do the success and fail condition counts. The old 3/4 entries in the level contracts (lorry 1, barrels, points 8, 9 and 0) have to go as well, or they will contradict the corrected test. The test should pin down four things: the lorry's id, its patrol destination, entry at point 1, and that the lorry ends its run on switch 131.